The image display cannot tell an item without a name from one whose image file is missing. It also cannot say up front that a dataset names no images, so the user waits through frames that can only draw points. Item names should be read once per dataset and sample, with the reason kept if the reading fails. Displays should then be able to look up a single item's name, learn whether items have names at all, and know the sample image of item similarity.

Today this interface gives names only through createItemNameIterator, which yields one label per item. imagePath(int) is const and says nothing about what it returns when an item lacks a name. A display that wants one item's name, or wants to know whether there are any names, has to walk that whole iterator. A failed reading also leaves no message behind. I want the names read once per dataset and sample and held as an ItemNames behind itemNames(). A revision counter, like itemSelectionRevision, lets caches notice each new reading. itemNamesFailure() keeps the reason for the latest failure. itemName(int) returns empty for an item with no name or outside the current sample, and imagePath(int) returns empty for an item with no name. Those two may trigger the reading, so imagePath loses its const. itemsHaveNames() and sampleImage() (-1 for none) round this out.

With names held here, the iterator goes away. Its callers, probably label layers, need rewriting against itemNames(). Every implementer of the interface needs the new members. The image display can then say once per dataset that there are no images, before a frame is drawn. Tests should pin down several things. Reading happens once per sample, and the revision grows with each reading. A failure leaves a message, and the message is empty after a later success. An unnamed item gives an empty name and path, and an out-of-sample item gives an empty name. A dataset without names gives itemsHaveNames() false.